The CategoryViewModel test suite has a case that forces a failed category creation by locking the backing store, then checks the store again after a later successful save. This ties the view-model tests to store locking and save behaviour. The suite should drop that case and keep only view-model-level checks.

Today failedCreationLeavesNothingPending holds a StoreLock on m_store while calling createCategory("Lost", 10, 10) and advancing m_clock. It then expects one categoryCreationFailed emission and only "Existing" in the view model's titles. After that it moves the existing category, calls context()->save() and opens a fresh ModelContext to check that nothing but "Existing" was persisted. Most of that asserts how the context and store handle a rejected save, not what the view model does. It also depends on store locking reliably making the save fail, which is probably fragile.

I will delete the whole test method and leave the neighbouring cases, such as pointDescription_data, as they are. Helpers like storedCategory, titles and StoreLock may become unused in this file, so I need to check them and tidy them up if so. I still need to confirm that the failed-save case, with no leftover pending object after the next save, is covered where the context and store are tested, so the behaviour stays pinned.